The code that runs child processes has two separate copies of the fork/exec sequence: one in RunProcess and one in StartProcess. Each sets the environment, builds argv and calls execve. They have to be kept in sync by hand. The StartProcess copy also opens /dev/null inside the child and never closes that descriptor. So every program it launches inherits an extra open file beyond stdin, stdout and stderr. I want one shared launch path for both functions. Programs started in the background should see only their three standard streams, and RunProcess should behave as it does today.

RunProcess creates three O_CLOEXEC pipes, forks, and in the child dup2s the pipe ends onto 0, 1 and 2. It then applies the env map with setenv, builds argv from program and args, and calls execve, falling back to _exit(127). StartProcess repeats the same child body almost line for line. The only difference is where the standard streams come from: the child calls open("/dev/null", O_RDWR) and dup2s that descriptor onto all three. Because that open has no O_CLOEXEC and the descriptor is never closed, the exec'd program keeps it as a stray fourth descriptor. The pipe ends in RunProcess do not have this problem, because the pipes are already close-on-exec.

The natural factoring is a file-local helper. It takes the program, args, env and three descriptors to become 0, 1 and 2, forks, and returns the pid. The duplicated child body then lives in one place, and each caller only decides which descriptors to pass. To keep the helper's contract uniform, StartProcess opens /dev/null in the parent with O_RDWR | O_CLOEXEC and passes it three times. The dup2 copies survive exec, and the original closes automatically. The parent must then close its own copy after the fork, just as RunProcess closes its child-side pipe ends.

The fork result is still not checked for -1 in either caller, and a failed open of /dev/null still hands -1 to dup2. I am not changing that behaviour here, only moving where the open happens. Passing the same descriptor for all three streams is fine, since dup2 onto each target is independent. Placing the helper in an anonymous namespace keeps the public interface unchanged, so nothing outside this file should need to change. Any other callers that relied on the old structure still warrant a quick check.

Tests should confirm three things. RunProcess still delivers input and captures stdout, stderr and the exit status exactly as before. Both entry points still apply the env overrides. A process launched through StartProcess has only descriptors 0, 1 and 2 open, which can be checked by having it list its own open descriptors. A missing program should still yield exit code 127 through RunProcess.